The trailing comments on the path fields of ProgramPaths are misaligned. JournalPath, NamesPath and ErrorLogPath have their comments in one column, while ExecutableDirectory and ResourceDirectory sit further right. I want one consistent column so the struct reads cleanly and matches the formatter's output.

ProgramPaths holds the program and module path strings, and most fields carry a short trailing comment. ProgramDirectory's comment sits right after its name. The three ModuleStem-derived paths (JournalPath, NamesPath, ErrorLogPath) share a narrower column. ExecutableDirectory and ResourceDirectory, which have longer names, have theirs pushed further right. This probably happened because the two directory fields came later and only the new lines were aligned. An autoformatter that lines up consecutive trailing comments would flag the block.

The fix is whitespace only. I widen the padding on the journal, names and error-log lines so their comments start in the same column as the two directory fields. I leave ProgramDirectory and ModuleStem alone. Field names, types, order and comment text stay exactly the same, so the layout and every user of the struct are unaffected, and there is no behaviour for a test to check. The only thing to confirm is that the formatter accepts the block afterwards.